The command-line tool cannot send an event's results to its players by e-mail, so that can only be done from the GUI's "Email Results to Players". I want a command that does the same through a mail server I name, with an optional sender, login and SSL. The login's password should come from the environment so scripted runs need no prompt.

This header declares one Run…Command entry point per top-level word, each with a short usage comment, and the dispatcher in Run routes words[0] to them. Nothing handles "email", so I declare RunEmailCommand(Program&, const Arguments&) beside RunDcFileCommand, with a comment giving the syntax "email results N --smtp HOST:PORT [--from ADDR] [--user U] [--ssl]". A separate command suits the existing pattern better than growing dcfile or certificates. Routing it also means a dispatch line in Run, a usage entry, and "ssl" in IsFlagOption's set so it takes no value.

Sending mail cannot be undone, so the command asks and needs --yes, as dcfile's changes do. The password comes from PONTARO_SMTP_PASSWORD, not an option. The command prints each recipient. Adding players should accept --email-results only-if-player|never|always so each player's choice can be set. Tests should cover a missing --smtp, a malformed HOST:PORT, a refusal without --yes, and which players are chosen under each setting.